When the interface is set to Japanese, some texts coming from the core still appear in English: the warnings from exploding SXF figures during conversion and the details of the audit findings in `info --audit`. Every message the user sees should be in their language.

In the conversion's Explode step, the warnings from jww::DataTransJWW's report are copied into r.warnings as they are, so they reach the user in the core's English. The audit table in FindingsText does the same with each finding's detail. Meanwhile the failures of saving and writing already go through TranslateCoreError, which maps the core's English text to the user's language. I will reuse that function for the explosion warnings and the finding details. That is simpler than keeping a second mapping, and it lets the core stay language-free. The function's comment in its header has to widen to cover readers' findings and explosion warnings. The catalogue also needs the new core texts, and probably patterns with groups for texts that carry numbers or names.

For tests, I want a drawing cut in half and run through `info --audit` with Japanese on. It should show "の途中でファイルが終わっています" and no longer show "the file ends inside". The catalogue-completeness test treats regex-like ids as prose, so its notProse filter must also accept `\\d`, `\\(` and `(.+)` or `(.*?)`. Otherwise it will flag those pattern entries as missing translations.